The settings window is still an empty dark placeholder. It should become the real settings screen, loaded from the Nimbara QML module. Its stock controls need the same dark colours as the main window, because Qt Quick Controls ignore the application palette and would otherwise render in the style's default colours.

Right now applyDarkPalette in the startup code sets the application palette. Then, because Qt Quick Controls read their palette from the style's theme and the window rather than the application, it walks DesignPalette::controlColours() and writes each role into the main window's "palette.<role>" property through QQmlProperty. The role name comes from QMetaEnum with its first letter lowercased. That loop only ever reaches the main window. The settings window I am about to create from SettingsWindow.qml, through the main window's engine, needs the same treatment. Copying the loop would leave two copies that could drift apart. So I am moving it into DesignPalette as a static function that takes a QQuickWindow reference, next to controlColours and controlPalette.

The startup code will then just call the new function, and it drops its QMetaEnum and QQmlProperty includes. ApplicationActions will call it on the newly created settings window. The header only needs a forward declaration of QQuickWindow. A test should check that after the call a window's palette reports the design colour for each role, including a role with a multi-word name such as windowText, so the name conversion is covered.